When sporadic E blanks most of the F trace and only its top, close to the foF2 cusp, can be seen, h'F is still worked out from that visible part by matching it against a neighbour's trace. A trace seen only that high shows the layer's shape near its peak and says little about its base, so the h'F that results is unreliable. In that case h'F should come from the neighbours' h'F instead.

Today matched_hF gives up only when one of foF2 here, foF2 there, fbEs or the neighbour's h'F is missing. Otherwise it scales the neighbour's trace by the foF2 ratio and fits offsets, however high fbEs sits. With fbEs near foF2, the visible part of the trace starts close to the cusp. There it reflects the layer's thickness near its peak, not the height of its base, so the fitted offset gives a poor h'F. I will add a limit, highest_matched, at 0.7 of foF2. matched_hF returns nullopt when fbEs goes above that share of foF2, with a 1e-9 tolerance so a value right at the limit still matches. I expect the caller then falls back to the neighbours' h'F, though I still need to confirm that path.

I put this check in matched_hF rather than making matched_band stricter. matched_band decides which part of the trace gets matched. This new limit decides whether the trace can be matched at all.

The tests need two cases beyond the F1 season. In the first, sunlit_day gets fbEs 5.6. That should still give the matched answer, 227 + 12. In the second, fbEs is 6.0. That should give 227, the neighbours' h'F.